The folder-scan bookkeeping is tangled into the main window's private parts: the scan record is a type nested in the window class, so anything that touches it drags in the whole window header. The loads waiting behind a scan are kept there too. I want this state to stand on its own so it can be read and tested apart from the window. Folder scans should keep behaving exactly as they do now. The host's background-work call should also sit in a sensible place in the host interface and its tray implementation.

Today TrayApp::RunInBackground joins any earlier worker thread, then starts a new one that runs `work` and posts `done` back through PostToUiThread. The comment notes that the window only starts a scan once the previous one has delivered, so the join should not block in practice. StopBackgroundWork asks the window to CancelFolderScan and then joins the thread. The host interface gives RunInBackground a default that runs `work` and then `done` at once, for hosts without threads. None of this behaviour needs to change. In the host interface I am moving the declaration after RequestPowerOff, and in the tray header after StopHandoverTimer. To match, I am moving these two definitions below StopHandoverTimer in this file and leaving their bodies untouched.

The real work is elsewhere. In CMainWnd, the nested FolderScan and the PendingScan holder with its deque of waiting loads give way to a free-standing scan job and a separate owner of the running scan and its queued loads. FolderScanRunning and AddFolder then go through that owner. Whether anything else includes the old scan header still needs a check. A test should pin down that loads asked for during a scan still run in order after it. It should also cover cancelling at exit, which drops both the scan and the waiting loads and returns only once the worker has been joined.